Loading an AI script today just opens whatever path the AI name resolves to. If that path is a folder, the failure is unclear. If it is a pipe, the load can hang waiting for a writer. A huge file gets read into memory in full. Each of these should fail at once with an error that names the script, the same way a missing script already does. Oversized scripts should be capped at the same size limit that other data files obey.

ReadScriptLines currently builds an ifstream straight from ResolvePath(fileName) and throws "Could not open AI script <name>" only when the stream fails to open. Opening a directory may or may not fail, depending on the platform. A FIFO blocks on open, and nothing limits size before SplitScriptLines reads everything. I'll first ask std::filesystem::is_regular_file, using the error_code overload so nothing throws. Only if that says yes do I open the file, so anything else falls through to the existing "Could not open" message. The size check can then reuse kMaxIniFileBytes from platform/IniFile.h, which means one limit for all data files instead of a second constant. The message says "is larger than N MB", with N as the limit divided by 1024*1024. If file_size fails through the error code, it probably returns the (uintmax_t)-1 sentinel, which would count as too large. That rejects the file, but with the "is larger than" message rather than the open message.

The test should cover both cases. A script one byte over kMaxIniFileBytes should produce exactly "AI script data\Test.ai is larger than 16 MB". A directory named Dir.ai should produce "Could not open AI script data\Dir.ai". The existing missing-file test should keep passing.